Tests cannot check what a control actually shows on screen pixel by pixel. Because of that, there is no way to prove that the dish name box draws "&" literally and not as a mnemonic underline. There is also no way to prove that the about box icon's transparent pixels show the box's background colour. Tests need that whole on-screen picture of a control's client area.

Today the test helper header offers ScreenPixel for a single point and DominantColour for the most common colour of a client area. DominantColour already repaints the window, copies the client area into a 32-bit top-down DIB and walks the pixels, but it only keeps colour counts. A test that compares the box's drawing against a reference rendering needs the raw pixels in order. So I am splitting that capture out into a function declared here, returning COLORREFs row by row from the top left, with an optional width out-parameter so callers can map an index back to a point. DominantColour then becomes a caller of it, which keeps the repaint-and-copy logic in one place and avoids a second BitBlt routine.

The DIB stores pixels as 0x00RRGGBB while COLORREF is 0x00BBGGRR, so the channels have to be swapped. Otherwise comparisons against kBackgroundColour or GetSysColor fail. A window with an empty client area returns an empty vector, and the width is still reported. This header needs <vector>. The dish-name test should show that the screen matches DT_NOPREFIX drawing for names with single, double and adjacent ampersands.